The workspace can't open the refinancing and loan spread calculators. Their page names, pgRefinancingCalculator and pgLoanSpreadCalculator, map to no page. The two calculators should open like the others, so users can compare refinancing options and loan spreads in the app.

The page factory table in factories() maps page names to make<...> constructors for the built calculators: rent vs. buy, biweekly payments, home sellers' proceeds and the rest. pgRefinancingCalculator and pgLoanSpreadCalculator have no entries, so a lookup for either finds nothing and the page can't be built. The fix is to register RefinancingPage and LoanSpreadPage in the same table and include their headers, following the existing pattern rather than adding a special-case path.

Other pieces must line up with this. valueSetOf needs branches that return valuesets::refinancing() and valuesets::loanSpread(). The calculators object needs members and accessors for RefinancingCalculator and LoanSpreadCalculator. isBuilt probably also needs to report both pages as built, which I still need to check. A test should confirm that each of the two names yields a non-null page of the right type and a non-empty value set. It should also confirm that existing entries still resolve.